The shared fixture for the results-database tests carries more machinery than it needs. Each backend is described by a small struct that pairs a display name with a database kind, even though the kind alone says which backend it is. The fixture also saves and restores the caller's XDG_STATE_HOME and stores the state folder path in members. I want the parameter to be just the database kind and the fixture state kept to a minimum. Test names must still read SQLite and PostgreSQL, so existing filters keep working. The goal is less code to read and maintain as the test files themselves get trimmed.

Today `ResultsBackendTest` is parameterised on `ResultsBackend`, a struct holding a `name` and a `DatabaseTarget::Kind`. `kResultsBackends` lists the two entries, and `BackendName` returns `info.param.name` for gtest's test naming. `postgres()` reads `GetParam().kind`. The name is fully determined by the kind, so the struct is a second source of truth for one fact.

I want the parameter to be `DatabaseTarget::Kind` directly. I also want one shared values generator covering Sqlite and Postgres, plus a naming function that maps Postgres to "PostgreSQL" and everything else to "SQLite". I could keep an array and go through `ValuesIn`, but `::testing::Values` with the two enumerators is shorter. With that, nothing needs to store a label. The explanation of why the record tests run on both backends belongs on `ResultsBackendTest` itself, since the backend struct it used to sit above goes away. Because the generated names stay the same two words, any `--gtest_filter` patterns that match on them should behave as before. Each test file's instantiation probably needs to switch to the new generator and naming function, and I still need to check every one.

In `ResultsStateTest`, `SetUp` currently copies any existing XDG_STATE_HOME into a `std::optional<std::string>`. It then builds `stateFolder_` from `dir() / "state"` and exports it, and `TearDown` either restores the old value or unsets it. I'd like `stateFolder()` to compute `(dir() / "state").string()` on demand and `TearDown` to simply unset. That removes both members and the `<optional>` include. The consequence is that a value inherited from the environment is no longer put back after a test, so I need to confirm no test or helper reads XDG_STATE_HOME expecting the outer value.

The accessor now returns by value instead of a `const std::string&`. Passing `stateFolder().c_str()` straight to `setenv` is fine because the temporary lives to the end of that call and `setenv` copies. Any caller that binds the result to a reference and keeps it past its statement would need a look, as would any that uses it before `TempDirFixture::SetUp` has created `dir()`.

For verification, the instantiated suites should still produce one SQLite and one PostgreSQL variant of each test under the same names. `postgres()` should be true only for the Postgres parameter, so `Fresh()` still hands out a server URL there and a file otherwise. Writer programs started by the tests should still inherit the per-test state folder, so the pending-file and killed-writer tests stay meaningful.